The work object currently mixes two kinds of state. One kind is the document that gets saved: the work header and the tests with their points. The other kind is editing state that only matters while a work is open: the selected test, the saved flag, the current file name, the template for new tests and the column quantities. Because of this mixing, it is hard to tell which operations change the document and which only read or change the editor's state. We want the editing state kept apart from the document and passed explicitly to the operations that need it. Saved bytes and behaviour must stay exactly the same.

Today `Travail` carries `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ModeleEssai` and `Colonnes` next to `EnteteTravail` and `Essais`. Operations such as `AjouteEssai`, `AjoutePoint`, `SupprimePoint`, `SupprimeEssai` and `NouveauTravail` read and write all of it through the single object. The free helpers do the same. `TriCourbeSelectionnee` and `CalibreEssaiCourant` find the selected test through `t().EssaiCourant` and fall back to `t().ModeleEssai` when no test is selected. The problem is not a wrong result. Nothing in a signature says whether an operation touches the document, the session or both. The serialisation and journal code probably also have to ignore half of the struct.

I am moving the session fields into a separate `SessionTravail` and giving each operation that needs them an explicit session argument, so calls become `AjouteEssai(s)` or `TriCourbeSelectionnee(travail, session, reglage)`. The other option the code suggests is to nest the session as a member of `Travail`. That would keep every call site unchanged, but it would hide the dependency again, which is the thing I want to see. With a separate parameter, the signatures show that `TriToutesCourbes` and `TriEssai` only work on the document. They keep their single argument. `OctetsTravail(t(), DispositionTravail(t()))` stays document-only, which backs up the claim that saved bytes do not depend on the session. `DefinitionCaract::NomsAbscisse`/`NomsOrdonnee` only need the session's column quantities, so they take the session alone. `Prepare` takes both. The journal writer's `suit` needs both because it records the file name.

In the sorting and range tests, every read or write of `EssaiCourant`, `TravailEnregistre` and `ModeleEssai` moves to `s()`. `Essais` and `EnteteTravail` stay on `t()`. `TriCourbeSelectionnee` and `ChoisitCalibreEssaiCourant`/`CalibreEssaiCourant` gain the session argument. `TriToutesCourbes(t(), {2, 0})` stays as it is. The `TravailTest` fixture has to provide an `s()` accessor that matches `t()`. I still need to check where the fixture is defined and that its reset sets up both objects.

The edge cases the tests already cover have to keep working through the new path. If `EssaiCourant` is 0, `TriCourbeSelectionnee` must ignore the requested setting and apply only the stored one, which is `{4, 0}` in that test. `CalibreEssaiCourant` must read from the session's template when there is no current test. `ChoisitCalibreEssaiCourant` must write into that template and leave the tests alone. A stored range word of 7 in a test must still come back as 0. Sorting must not clear `TravailEnregistre`, for either the selected curve or all curves. An oscilloscope test must stay in time order. A point deleted with `SupprimePoint(s(), 3, 1)` must keep the descending order.

Other work follows from this: the implementations of all these functions, the UI code that currently reaches into `Travail` for the selection and file name, and the other test files for reset, adding and deleting tests, the journal and characteristic definitions. In the journal test, the `change` lambdas take `(Travail&, SessionTravail&)` and the saved flag is cleared on the session. `InitColonnesApplication` moves to the session because it fills `Colonnes`.

The tests should pin down that each observable result is unchanged: which test gets sorted, which tests keep `{0, 0}`, that the saved flag stays true after sorting, and how the current range falls back between test and template. The reset test should confirm that `NouveauTravail(s)` empties the file name, sets `EssaiCourant` to 0 and restores the default template on the session. The journal test should still rebuild exactly the bytes a save would write, and the file name it records should come from the session.